The main window sizes its era labels from the widths of era names. That width comes from adding up the widths of each name's characters and measuring only the names that might be the widest, instead of measuring every name whole. Nothing checks that the shortcut gives the same answer as measuring the whole name. The risk grows with names a user's era file may hold: a kanji beyond the BMP, kana, digits, Latin letters or an ampersand. I want a test that shows the fast width matches the whole-name width in the font in use. The test must cover each name, the widest of all the names, and the widest of the shipped names alone. While I'm in these tests, the repeated setup and fault reporting should be tidied.

Today each shown-text test builds its own ProgramFolder, writes settings when it needs a court line, constructs a frmMain and calls Form_Load. At the end it strips empty strings from its fault list and prints the first twelve. The options test polls for the modal dialog with a QTimer, reads it once, then clicks Cancel. The engine is dereferenced into a reference just to call NumberOfGengo, Gengo1stADYear and GengoLastYear. I will move these tests onto the shared MainProgram helper, report through shown::Listed, and open the options dialog through testsupport::WithOptionsOpen. I will keep the engine as the pointer FolderEngine returns. None of this changes what the tests check.

The real need is the width of era names. The fitting code in app/TextFit.h (probably new or newly exposed) measures the advance of each distinct character once and sums them for a name. It then measures whole only the names that could be the widest. This avoids measuring hundreds of shipped names one by one, but it is only correct if summed advances equal QFontMetricsF::horizontalAdvance of the whole string. Kerning, shaping or a character split across surrogates could make those two differ.

I could just trust the sum or loosen the check to a tolerance. But a label that is a fraction too narrow cuts the last character, which is exactly what the other tests in this class look for. So I compare exactly. I check three things. First, CharacterWidths::Width equals the whole advance. Second, LabelWidth with the cache equals LabelWidth without it, so the label's own padding and any handling of the text are the same on both paths. Third, across all names, Widest equals the maximum of whole advances. I build a fresh CharacterWidths for each name, so a cache filled by earlier names cannot hide a fault in the current one.

The edge cases are the point of the hand-made names. 𠮷野 holds a surrogate pair, so the per-character split must treat it as one unit. 令和ニ mixes kana. 昭和64 has digits. AVA朱鳥 puts a classic kerning pair in Latin letters, so if the font kerns it, the sum and the whole width differ and the test should say so. 平&成 carries an access-key ampersand. Comparing LabelWidth with and without the cache keeps the test neutral on how the ampersand is treated. On top of these, the test gathers every shipped name from both court lines and checks there are more than 400 in all. That keeps an empty or short era file from passing quietly.

The widest check is done twice. Once it runs over everything, and once over names.mid(5), the shipped names alone. The shortcut picks its candidates from the character widths, so a set without the odd additions may choose a different winner. Both cases must agree with measuring every name whole.

The fault message gives the name, the summed width and the whole width, so a failure in some font shows at once which character broke the sum. The test uses a plain QLabel's font, probably the same default the main window's labels use. That should still be checked against how frmMain sets its label fonts.